The communication mode is passed around as a bare integer (0, 1, 2) through the harvest context, the page fetcher, the transport factory and the search conditions. Each place decides for itself what an unexpected number means. I want one typed mode, so callers cannot pass arbitrary numbers and every switch covers every mode.

Today HarvestContext stores an int netMode and hands it out as an int. PageFetcher switches on a private anonymous enum (ModeA, ModeB, ModeC) with a default branch. makePageTransport switches on the literals 0, 1 and 2. SearchConditions holds a qint16, and modeWord maps 1 and 2 to their words and everything else to "モードＡ". Each place has its own idea of the values, so a stray number can be read as mode A in one place and as "fetch nothing" in another. I'll introduce a shared NetMode enum class in base, with A, B, C and an explicit Unknown. I'll replace the default branches with a case for Unknown, so the compiler's exhaustiveness warning catches any mode added later.

For this header, the only work is to include the new header and change the constructor, the accessor and the member to NetMode. The .cpp constructor follows. Unknown has to keep its current behaviour: the fetcher bumps its count and returns an empty page, and the factory returns NoTransport. Tests should compare netMode against NetMode::C instead of 2, including in the GUI test that sets NET_Mode.